When the web daemon's directory settings are incomplete, every operator sign-in fails and each request answers only "invalid operator credentials". Nothing at start says why, so a missing URL, an empty admin group or a missing service password looks like a wrong password. At start the daemon should log a warning for each setting that makes sign-in impossible, naming the setting and the problem, and log nothing when sign-in can work. The per-request answer stays as it is. The checks need their own unit test.

Today RunWeb reads the service password with EnvOrEmpty(cfg.Web.LDAP.BindPassEnv) and passes it straight to NewLDAPAuthenticator. Nothing looks at whether the settings could ever work. An empty web.ldap.url, an empty web.ldap.admin_group or an empty password means every check fails. The only sign of it is the generic "invalid operator credentials", so the operator gets no hint.

I want a pure function of the LDAP config and the resolved password that returns one readable text per problem, and an empty list when sign-in can succeed. RunWeb logs each text as a warning before it builds the authenticator, and it reads the password once for both uses. I am not refusing to start, because the daemon still serves probes and pages without a directory, and the daemon test runs with no directory settings and still expects a clean shutdown. I am also not putting details in request answers, which stay "invalid operator credentials". Keeping the check apart from logging lets me test it in isolation.

The edge cases need care. A whitespace-only URL or admin group, such as " " or "\t", counts as empty. A missing password is a problem whether or not a bind DN is set, because the service bind is refused either way. If the password is empty, the message depends on the cause: either bind_pass_env itself is empty, or it names a variable that is unset or empty, and then the quoted variable name goes in the message. The unit test should be table-driven: start from a full config, apply one change per case, and compare the exact list of texts. A fully defaulted config should give the URL, group and env texts in that order. The cases hold lambdas, so the test file needs <functional>. The daemon test should find each warning in stderr.